The fake audio system used in tests records how many times each player's run() is called, but it does not record the order in which different players started. Tests cannot check which of several players began playing first, for example that one sound starts before another. Each fake player should expose the order of its first run among all players of its system.

Today FakePlayer increments s_->runs on every run() call and keeps no state shared across players. Each player's FakePlayerState is isolated, so nothing in it tells whether player A started before player B. I want a firstRun field on the state that stays 0 until the first run and then holds that player's position in a sequence counted across the whole FakeAudioSystem. The counter has to be shared between the system and every player it creates. A plain int on the system referenced by each player would work while the system exists, but the players can outlive it or be destroyed on their own. So I hold a shared_ptr<int> runsSoFar_ in FakeAudioSystem, pass it through createPlayer into the FakePlayer constructor, and keep it alive in each player.

Only the first run counts. I test s_->runs before incrementing it, so later run() calls, including ones that return early because the player is already running, do not renumber a player. Numbering starts at 1, which leaves 0 free to mean "never run". A test should check that two players run in turn get firstRun values of 1 and 2, and that running the first one again leaves its value unchanged.